The history store now answers counts, pages, the chart envelope and statistics partly from a summary of whole hours, and it now offers paging after a given row as well as by place. Nothing yet checks that these answers match the records themselves once a workbook's rows, which carry no instrument, are replaced by the same records read from an instrument. A stale or misattributed hour would silently give wrong counts, skipped or repeated rows, or wrong chart and statistics values. A test is wanted that checks every kind of selection on both SQLite and PostgreSQL.

The store's selections are no longer answered from the records alone. For a selection with a period of at least two whole hours and no download filter (`UseHours`, which also needs `hoursExact`), the whole hours come from the hours' table. Only the ragged head before the first whole hour and the tail after the last are read from `r.stamp`. Records without a time are found separately through `TimelessWhere`. The hours' rows are keyed by object and `instrument_id`. So when an import from a workbook lands 1024 records with no instrument and the same records are later read from instrument 317, the hours first counted as instrument-less have to move over to 317. If they don't, or if they are counted twice, `Count`, paging, `Envelope` and `Statistics` all drift away from the records. The existing tests do not exercise that handover, so I want one that does.

For the data I generate 2160 records ten seconds apart from 00:00:15, which is six hours of an "oven". I write the first 1024 into another store and export them as a workbook, then import that workbook here and require exactly 1024 added. Next I store a "chamber" series of instrument 318 at the same seconds. To it I add one record whose time field is broken: byte 15 is set to 13 and the CRC at bytes 30 and 31 is recomputed, so it is still accepted. Last I store the full oven from 317 and require that added plus known come to 2160. The expected totals pin the handover. Everything is 4321 records, 317 alone is 2160, and 318 is 2161 with the timeless one. If the workbook's copies had survived beside 317's, the first of these totals would be larger.

The cases cover each path in the selection code. No period at all takes in the timeless record. The full period uses only hours plus thin ends. The period from 00:40 to 04:20:15 has ragged parts at both ends, which makes the head and tail matter (2 × 1321, or 1321 for the chamber of 318). A `from`-only period leaves the far end open. I also use object and instrument filters, alone and combined. The oven of 318 must be 0, so the hours' instrument lookup cannot fall back to matching any instrument.

For each case I take the count and all rows, then page through by place and by key. The pages are 97 rows long so their edges never line up with hour boundaries. Paging by place runs 50 past the count to check that the pages beyond the end are empty. Paging by key continues after each page's last row until a page comes back empty. Both must reproduce the full list byte for byte, which also checks the ordering, including the NULL stamp first on both databases.

For the envelope and statistics I close any open period end to span a few days around the data, because the period determines whether hours are used. I then compute the expected results from the rows that have a valid time. The column record counts must add up to that number, and the channel minima and maxima must match exactly. The values come straight from stored doubles, so exact equality is fair. I ask for 8 columns, which are wide enough for the hours' table to answer, and 400 columns, which force a read of the records. Statistics with a gap of 30 must count the same values and give the same extremes.

The test runs under the existing parameterisation for "sqlite" and "postgresql". I also extend the file's opening comment to mention paging by key and this workbook-then-instrument scenario.